When a saved sign-in cannot be completed because the service is unreachable, or the sign-in cannot be saved because no keyring exists, the resume card shows no reason. Users see a "saved session" prompt with no explanation. The card should say why it is waiting and not claim a session is saved when it isn't.

Today SavedSessionCard::display takes only the language, the name to show and a loading flag. It always presents the "saved session" line and the question with a continue button. The session layer is gaining two new situations. One is a restore that stays pending because the service is unreachable. The other is a token kept only in memory because the credential store refused it. Both reach this card, and the card has nothing to say about either. The login tests expect a "resumeNotice" label with text like "Varno could not open. Check your internet, then try again." or the keyring message.

I add a notice label, m_notice, and extend display with a notice string and a saved flag. Both get defaults so current callers keep working. An empty notice probably hides the label. saved=false drops the "saved session" line, since a memory-only token isn't saved. Tests should check the notice text per language and its visibility. The login screen still needs a look so it passes these arguments.